The table-driven test for event-table sorting, EventTable.SortsStablyWithNullsFirst, declares its own local Case struct with rows, sorts and expected ids. The loop then reads every field through that struct. Several other table-driven tests in the suite do the same, which is boilerplate. It also makes these tests read differently from one another. I want the case tables written the same lighter way throughout. Each loop should name its fields directly, and the tests should check exactly what they check today.

Today the test builds two row sets, tied and extremes, and then a local struct Case holding the rows, a vector of sort strings and the expected Ids. It loops over an array of those cases. For each one it traces the last sort string, builds a table from the rows and applies every sort in order, asserting each succeeds. It then compares WalkIds against the expected ids. Nothing is wrong with that behaviour. The cost is the five lines of struct declaration and the repeated `c.` prefixes. The same tidying is being done in the other table-driven tests.

I will make the array's element a std::tuple of the same three types and leave the brace-initialised entries exactly as they are. The aggregate initialisers for tuple elements convert the same way, because the copy-list-initialisation of each tuple member from a braced list works for vector and Ids. The loop then takes a structured binding `[rows, sorts, expected]`. I prefer that to keeping the struct and binding its members. Binding a struct would also work, but it keeps the declaration I am trying to drop. The tuple also matches how the neighbouring tests are being rewritten. I need to add `#include <tuple>` rather than rely on a transitive include.

One detail to watch: the bindings are references into a const tuple, and they are only used directly in the loop body. No lambda captures them here, unlike one of the other tests, which has to capture `files` explicitly. The test should still pin down the same orderings, including nulls sorting first and case-insensitive "DESC". Passing unchanged is the check.